The keyboard bindings for Undo, Redo, Jump to a Date and Jump to Today are set up separately from the code that says what those commands run. The body grid's Ctrl keys and the toolbar buttons are handled elsewhere again. Adding or changing a command means editing several places, and they can drift apart. I want one place that says, for each command, its menu item, toolbar button, window-wide keys and body-grid Ctrl key. The header grid's events should also go through a handler of their own. The keys that work today must keep working.

Right now buildMenus does more than create the Edit and View items. It also gives mnuEditUndo Ctrl+Z, gives mnuEditRedo both Ctrl+Y and Ctrl+Shift+Z, and gives the two jump items Ctrl+J and Ctrl+T, all with Qt::WindowShortcut context. What those items actually do is set in wireCommands, in a pair table of actions. A second pair table covers the toolbar buttons. The grid's Ctrl keys are probably handled apart from both. So one command's key, menu hook and grid behaviour live in different files, and that is how they fall out of step.

I'm replacing the two tables in wireCommands with one Entry table. Each row holds the item, the button, a list of window keys, a grid Ctrl key code and the run function. It also has an optional fromGrid function for when the grid key should behave differently. With window keys living in that table, buildMenus should only build menus, so its setShortcut and setShortcutContext calls for those four items go. Redo must keep both sequences in its windowKeys list. Each key must keep the window-wide reach it had before.

The same pass gives DBGrid1 its own HeaderGridEvents handler instead of headerRows. Fm1 gains a headerEvents member for it. This file probably needs the new header so that the unique_ptr member has a complete type here. I still need to check that headerRows' unboundReadData behaviour moves over intact.

A test should pin down several things. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+J and Ctrl+T should each fire exactly once from anywhere in the window. A Ctrl key pressed in the body grid should not fire both its grid handler and the window shortcut. The header grid should still fill its rows.